With the transition effect on, loading a paused sequence leaves the play button and the Play/Pause action showing "playing" while the fade runs, even though the source's play head is stopped. Clicking play during the fade then pauses instead of playing. The controls should reflect only whether the source itself plays, and a click during the fade should start playback.

Right now DomeRenderer::isPlaying() returns true whenever transition_ is active, and otherwise returns whether currentPlayer_ plays. That is right for deciding whether the view must keep redrawing, but the main window uses the same call for everything to do with the play controls. The constructor sets the initial checked state from it, and so does syncPlayControls. on_playButton_toggled calls it to decide whether to play() or pause(), and the slider release uses it to decide whether to step(). During the fade after a load, the button therefore shows checked over a paused player, and a click toggles it to unchecked, which calls pause() on a source that never played.

I don't want to drop the fade from isPlaying(), because the redraw loop depends on it. Instead I'll give the renderer a second query that reports only the current player's play head, false when there is no player. isPlaying() then becomes the fade check plus that query, and every play-control path in the main window switches to the new one. The test should enable the transition and load an image sequence. It should then assert that isPlaying() is still true while sky().player() is not playing, that neither playButton nor actionPlayPlayPause is checked, that a first click starts the player, and that a second click pauses it.